When a large number of files is queued into an archive, every queued entry is held in memory as a full directory item: its header, names, sizes, flags and source details, each in an object of its own. Entries read from an existing archive are already kept compactly, but a big add operation still grows memory with every file. Queued entries should take far less room. Every field must still read back exactly as it was queued, and exactly as written once the commit has written it. Entries that cannot be held compactly must keep working unchanged.

Today `TZADirArray::Add` always pushes a slot that owns a `std::make_shared<TDirItem>` of the whole item. Entries that come from disk take a different path: `AddStored` keeps only an offset into the stored directory bytes, and `Decode` and `NameOf` rebuild the item or its name on demand. Queued entries never get that treatment. So the directory stays cheap for an archive that is only read, but an add of thousands of files pays for a full item per file, and much of that data is repeated: folder prefixes, passwords, compression modes and source paths.

I want a compact queue store next to the stored bytes. `Add` offers the item to it, and when the store accepts, the slot records where the item went, a record kind of queued, and its selection and operation. `Decode` rebuilds the item from the queue when the record is not `rcStored`. `NameOf` reads the name from the queue. `Modified` answers true for a queued record without decoding. I cannot simply encode queued items as central records in the stored bytes, because a queued item carries things a central record has no place for: the source file name (which can differ from the entry name), size, password, compression mode and operation. So the queue needs its own format.

Some items cannot fit that format, and those stay whole. An item with a comment, one whose source is a stream, one with an explicit stored name, and one that was read from disk rather than queued all fall in this group. `SetItem` has to replace the whole slot rather than only its `Item` pointer, or a stale record kind would survive. `MoveUnchanged` needs the disk number of a queued record, which the queue must supply. Once the commit has written an entry, the item is unmodified and carries its CRC, sizes, offset and stored name. I will add a step, probably `Settle`, that folds the written item back into compact form, so memory does not grow back during the commit. Elsewhere, the deflate-ahead setup walks every item to find jobs. With compact records, that walk decodes each one, so it should probably take its jobs lazily as the commit moves on.

The edge cases I care about are these. A size of -1 means the size is unknown. A size of 5,000,000,000 needs Zip64. Folder names end in '/' and are stored with method 0. Names contain UTF-8. The password turns on part way through the queue and off again, and the compression mode varies. After writing, one entry's offset lies past 4 GiB, one entry is stored under bytes other than its name, and odd entries gain the UTF-8 flag. Header sizes must be filled the way a directory read from disk has them, except where Zip64 applies.

The test should compare everything. A `Describe` helper can print the raw header bytes and every item and source field, so that a failing comparison shows which field differs. It builds 1,500 queued items across five folders, with a source path that sometimes differs from the entry name. It varies selection, operation and read-only attributes, and adds the directory, the large UTF-8 entry and the four whole kinds. It then checks `Item`, `Name`, `Modified`, `Selected`, `Operation` and `IndexOf` before writing. It simulates the commit by writing every modified entry and settling it, and checks the same things again.

Finally, copies must stay independent. After `Assign`, moving a written entry in the copy with `MoveUnchanged` to a place on the same disk should report nothing moved and change only the copy's offset. The original must keep its own offset.